After the latest calibration is read from the instrument, storing it can still fail with "calibration not stored" when another program takes hold of the database at the wrong moment, even though the sequence is willing to wait for it. Stored logs already wait for a held database within the sequence's limit, and so should the calibration, sharing that same limit. A failed store must leave the old stored calibration intact. When it does fail, the user should see the reason on the line directly below the message it explains.

Today `HistoryUpdate(QString*)` does everything itself. It returns true at once when the database file is missing. Otherwise it opens its own `Db` and begins a transaction. It then deletes the instrument's old `cLatestHist` row by station, user and serial number, inserts the new row, and folds the commit into the same `stored` check as the insert. The download sequence first asks `m_storeWait.Writable`, which only probes for a write lock and releases it straight away, and then calls `HistoryUpdate`. The probe and the real write run on separate connections, so another program can take the store in between. When that happens the write just fails, with no retry and no wait.

The wait can only be honest if it owns the whole write. The other changes give `StoreWait` a `Store` call that opens the connection, begins the transaction, runs a caller's write, and commits. If the store is busy, it rolls back and tries again until the sequence's shared limit runs out. So I split `HistoryUpdate`. A new `HistoryUpdate(Db&, QString*)` does only the delete and the insert inside a transaction the caller already holds. It neither begins nor commits, and it returns through `Failed` with `db.LastError()`, so the wait can read `Busy()` to tell a held store from a real failure. I keep the `QString*` overload as a thin wrapper that opens, begins, calls the inner one, and commits, because other callers probably still use it. Putting retries inside `HistoryUpdate` would be wrong: the limit belongs to the whole sequence, shared with the logs.

The check for a missing file has to be callable from the sequence. Without it, the store would try to open a path that is not there, and that open might create the file. So the check becomes the public static `StoreFileThere()`, and the sequence consults it before storing. When the file is absent, nothing is attempted and no failure is reported, matching the old early return. On a failed insert, the wrapper still leaves rollback to the `Db` going out of scope, as before, which probably rolls back; that is worth a look. Under `Store`, rollback happens explicitly. In either case the old row survives.

Tests should pin down four cases. A store held briefly during the calibration write ends up stored. A store held past the limit reports `CalibrationNotStored` with the reason on the next line. A failing insert keeps the previous `cLatestHist` row. A missing database file returns success without creating anything.